The main window assumes the card is either there at start-up or never. If the reader is plugged in later, or the user swaps cards, nothing notices until the program is restarted. The user needs to re-search for the card on demand, through a menu command with F5, and the window should keep looking on its own while no card is found. Keyboard use across a query is also broken. The focused button gets disabled during the load, so Enter, Tab and Escape stop working until the user clicks somewhere.

Right now OnInitDialog does the card handling inline. It shows the start page and status. Then it asks the strip either to ShowNoCard with noCardCause_ or to StartScan from reader_, based on StartupDriveCode. It never looks at the card again. I want that block to become a ShowCardFound member that both start-up and a new OnFindCard can call. OnFindCard is reached from the IDM_FIND_CARD menu command and F5, and it makes a fresh reader. While there is no card, a WM_TIMER with id kCardPollTimer drives OnCardPoll about every two seconds. The timer has to be killed in WM_DESTROY. The status line becomes a CStatusLine that draws itself through WM_DRAWITEM. That is probably so the card line can show differently and so a test can check the text fits.

The focus problem comes from EnableButtons disabling IDOK, ">" and "<". Whichever of them had focus loses it. Before disabling, I'll have ParkFocus remember the focused id in focusReturn_ and move focus to the date picker. After re-enabling, ReturnFocus restores it, or falls back to 刷新. Enter pressed during a load must not start a second query, so the IDOK handler has to check that the button is enabled. The static IsUnreachableStatus leaves the class, and the unreachable page now also names the navigate status.

The test should cover three things. It should link and unlink a card, then use F5 and also wait for the timed search. It should press Enter twice on 刷新 across a load. And it should check that Tab and Escape still reach the window afterwards.